Out-of-range settings misbehave in the cloud setup. A huge cloud viscosity asks for about 150 million detail octaves on every density read. A large planet size overflows when squared, and extreme coverage or sea levels overflow and flip sign. Settings are not range-checked, so the budgets should stay bounded and keep their signs. This should not change any density that a valid setting produces.

Today setupCloudConstants takes n2 as lambda minus n1. With a very high viscosity, n1 goes far negative, so n2 becomes enormous. Capping the total octave count is harmless because of how the noise behaves. Once an octave's scale reaches 2.0987^13, counting the warped octaves since they set where the detail starts, its coordinates are whole numbers and the noise there is 0. Past 2.0987^17 the coordinates would leave the lattice's integer range. So I cap n1 at 19 and n2 at 19 minus max(n1, 0). That is cheaper and more honest than clamping viscosity, because it also covers huge planets. Along with the cap, I square the size in 64 bits, clamp r0 below the int32 limit, and compute the bias and sea-level terms in float.

In this file the test should pin the premise behind the cap. With warpOctaves 0 and detailScale 1, running 14 detail octaves gives exactly the same density as 19. Running 13 must change at least one point, which shows the cutoff is tight and not vacuous.